When a render starts at a late frame, preparing the emitters re-simulates every earlier frame first. This can take minutes, and nothing on screen shows that anything is happening. The host's status line should show a percentage for this catch-up and be cleared when it finishes.

Today `TEmitterObject::RewindForRender` resets every slot. It computes the frame count inline by rounding `ToLocalFrame(tsxAnimGetActiveTime())`, then steps the enabled slots frame by frame. `TEmitterMan::RenderBegin` just resets the random seed and calls it on each emitter. A single emitter cannot report meaningful progress, because the percentage has to cover all emitters. So I give `RewindForRender` an optional per-frame callback, defaulting to empty so existing callers are unaffected. I also pull the count into a `RewindFrames()` query, which lets the manager sum the total across emitters before any stepping begins.

That count is clamped at zero. A host time before an emitter's start would otherwise give a negative local frame and skew the total. The manager should update the status line only when the integer percentage changes, so it is not flooded, and should clear the line only if something was shown. The division by `total` is probably safe, because the callback only fires when frames actually run. That holds only if the loop runs exactly `RewindFrames()` times, which I still need to check. A test should pin down three things: the callback fires once per re-simulated frame, a time before the start gives zero frames and no callback, and the status line ends cleared.